The containment test that opens a page running every network probe in the environment's flags does not know when the probes' attempts are over. A probe reports as soon as it has asked. The test then sleeps for a fixed while, hoping anything sent reaches the parent's listener before the engine exits with the program. That sleep slows the suite and can still be too short on a loaded machine. The test should wait only until every probe's attempt has truly ended. It should keep its long custom timeout no longer, and a finished run should mean nothing is still in flight.

Today ProbePage wraps each probe from loopback_testing::NetworkProbes in its own scope and counts calls to done in the page title. A probe that reports 'tried' or 'absent' is fine, and anything else is a failure. 'tried' only means the request was started, not that it finished. That is why the test waits on the title with a 60000 ms limit and then calls WaitFor with a predicate that is always false for 1500 ms, so whatever was asked has time to reach the parent's listener. The real cause is that the page's signal comes too early, so the fixed wait is just a guess.

I want the probes to report 'ended' once their attempt has settled, whether it succeeded, was refused or errored. Then a title equal to the count of probes means nothing is still pending. Anything that reached the parent's listener is already counted there, and the engine can go down with the program. The probe scripts, probably beside Aimed in the loopback testing helpers, need to change to report 'ended' in place of 'tried'. The other containment test that accepts 'tried' has to accept 'ended' too and drop its own one-second sleep. I rename the page's counter from asked to ended and fix the comment so the wording matches. With the signal now meaningful, the long explicit timeout can fall back to WaitFor's default.

'absent' stays accepted for probes the engine does not offer. An exception still reports as a failure, so a broken probe still ends the count. A probe that never settles would leave the title short, and the wait would fail with the title printed, which is what I want. The test should still pin down that the title equals the count exactly, with no failures appended.